The benchmark executable only creates a QCoreApplication, so it cannot run benchmark cases that paint real list widgets. I want a UI-enabled build that can run those cases, including on machines with no display, such as CI and headless servers.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, and then builds a QCoreApplication before preparing BenchProject. That is fine for model and logic benchmarks. Widgets need a QApplication, though, and once there is a QApplication Qt wants a platform plugin. On a machine without a display, startup would probably fail. So I will gate this on QM_BENCH_UI. When it is defined, main includes QApplication and constructs one. Otherwise the non-UI build keeps QCoreApplication and does not pull in the widgets module.

For the missing display, I will set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty. That way someone profiling with xcb or wayland can still choose the platform. The build configuration still has to define QM_BENCH_UI and link Qt Widgets for the UI target; I need to check that separately. A test should confirm that the UI build starts and paints with no display and no variable set, and that a platform set by the user is not overwritten.